The configuration check treats "could not be read at all" as just another kind of file, next to Configuration or NotConfiguration, and carries a reason string that mostly repeats the "is not a configuration file" text callers can build themselves. A read failure should come back as a failure with its message, in the project's usual status style. The desktop Open and Save choices must behave as before.

Today CheckConfigurationFile returns a FileCheck holding a kind and a reason. Unreadable (a folder, a device, no permission, too large) is a kind, and its reason holds the load error. For the other non-configuration kinds except Missing, the reason is NotConfigurationText(path). I am making the function return a result of FileKind instead. A load failure becomes a failed result whose text is the "<path>: <why>" message, and Unreadable leaves the enum. Callers that quoted the reason call NotConfigurationText themselves. The command-line loader and the --out check get the same rework.

In WindowHost, ChooseOpenFile refuses NotConfiguration, Blank and SectionsOnly and lets an unreadable file through to the later open, which reports it. To keep that, I refuse only when the check succeeded and the value is one of those three. ChooseSaveFile only asks before replacing NotConfiguration, so I compare the value directly. That relies on a failed result never carrying NotConfiguration as its value, which probably holds because the failure path sets no value, but I should confirm how Result defaults. The existing test should check that each sample file is read without failure and reports the right kind. It should also check that a folder now gives a failed outcome whose text names the folder.